When many loud voices play at once, the mixer hard-clamps each output sample to the 16-bit range. Dense passages then square off into harsh clipping distortion. The mixer should instead bring loud mixes smoothly under a ceiling just below full scale, and leave quieter mixes exactly as they are. The header should state the new output law.

Today Render mixes every playing voice into 32-bit per-side sums in sums_. It then clamps each output sample on its own with Clamp16: each side for stereo, and (left + right) >> 1 for mono. The 8-bit path uses (clamped >> 8) + 128. A sum past the rails is simply flattened. With thirty-two loud voices this produces a square wave full of harmonics. A per-sample clamp has no memory, so it cannot avoid that. What is needed is a stateful limiter that holds gain across frames and keeps samples within +-MixLimiter::kCeiling.

The mixer should own one limiter_ so its state carries over from one Render call to the next. In mono I first fold each frame into one channel in place. Then the limiter runs over the channel-interleaved buffer, and only after that do I convert to 16-bit or 8-bit. Samples that stay inside the ceiling must pass through unchanged, so the existing exactness tests still hold. The test model needs the same limiter, starting at unity. The loud-voice test should expect output near the ceiling rather than exactly 32767. The limiter's own rules belong in a separate test.